Asking for the local address can freeze the application, its user interface included, when a name server does not answer: the host name lookup then waits out the resolver's whole time-out, often several seconds a try over several tries. Asking for the local address should come back promptly and act as a failed lookup when the name does not resolve quickly.

Today CNetworkChecker's default lookup is LookUpLocalHost, which calls QHostInfo::fromName on the local host name and blocks for as long as the system resolver allows. The name usually resolves from local files at once, but a silent name server holds GetLocalAddress, and anything calling it from the UI thread, for the resolver's full time-out. The resolver's own limits cannot be shortened from here, so I bound the wait myself. I wrap any HostLookup in a static WithDeadline that runs the lookup on a detached std::thread and waits on a condition variable up to the given milliseconds. On time-out it returns an empty list, which GetLocalAddress already treats as failure, keeping the previous answer. The lookup cannot be cancelled, so the thread is left to finish on its own. That means the mutex, flag and result live in a shared_ptr state, because the thread may outlive the call and the checker.

Both the default constructor and the fallback for an empty lookup should use this wrapper with HOST_LOOKUP_MS at 1000. Injected lookups stay unwrapped, so existing tests keep their behaviour. A test should cover both paths: an answer that arrives in time and is returned, and a lookup that blocks on a semaphore and gets an empty answer once a short deadline passes. The semaphore is released at test end so the blocked thread can exit.